On Linux, loading a bitmap file from disk always fails. The graphics layer has no .bmp reader, so any picture the program is asked to open comes back empty. Loading should read standard .bmp files into a usable bitmap, and return nothing for files that are missing or malformed.

Right now `LinuxGraphics::LoadBitmapFile` returns nullptr unconditionally, and a comment admits there is no decoder. The fix is to give it a real path. I allocate a `BitmapObject` and hand its `dib` to a decoder function, `lnx::DecodeBmpFile(path, dib)`, which lives in its own header alongside the other Linux GDI pieces. On failure I delete the object and return nullptr, so callers see the same failure signal as before and nothing leaks. I keep the parsing out of the graphics class. That way the decoder can be tested directly on byte buffers without a display context, which matches how `packed_dib.h` is already split out.

The decoder tests should cover the header variants: the 12-byte core header, 40, 108 and 124. They should also cover RGB, RLE8, RLE4 and bitfields compression, colour tables stored as quads or triples, gaps before the pixel data, and an explicit `bfOffBits`. Hostile header sizes and truncated or lying fields must fail cleanly rather than produce a half-filled dib.